The main window class still holds a handful of loose member variables that really belong to the grouped state it already has. There is the flag saying the loaded CSV table carries CMOS times, the GHS stamp-locate switch, the occultation type index, the easy-click preset flag, and the LED signal and digit-box positions. Because they sit outside the run and options structures, they are easy to miss when state is saved, copied or reset, and the class keeps growing. I want each of these moved into the state it belongs with, with no change in behaviour.

Today the time-stamp code in this file reads and writes two bare members of TPlatform. ShowFrameTime reads CsvCmosTime both to fill ShowFrameTimeInputs and to decide whether to take the row for frame n from Results (when StartFrame is non-negative and n is at or past it, offset by CsvHeaderLines). The GHS locate paths set and read GhsLocateEnabled: LocateIotaTimeStamp and LocateGhsTimeStamp copy it into LocatorOptions, while LocateStampBeforeFirstFrame (in TimeStampMode 2) and TiviDigitBoxClick (on a GHS grid snap) switch it on. Other mode flags, such as GhsSearchU and StampLocated, already live in Options. So GhsLocateEnabled sits apart from them, and InserterNow and KeepInserter already treat it as part of the same bundle. CsvCmosTime comes from the loaded table and is cleared when a new video opens, which makes it per-run state, like StartFrame.

So I put GhsLocateEnabled into MainOptions next to GhsSearchU, and CsvCmosTime into RunState. OccultationTypeIndex and EasyClickOperation go into MainOptions. The signal and digit-box coordinates go into a small PositionMarks struct held as Marks. I could have left them as members and only grouped the declarations. But that keeps the scattered reset and copy paths, and the point is that whoever copies or resets Options or Run gets these too. The defaults stay false and 0 as before, so fresh state behaves the same. I should check whether anything resets Options or Run wholesale at a point where the bare members used to survive. If something does, behaviour would shift, and that needs a look.

Every reference has to move together. In this file that covers ShowFrameTime, the two locate functions, LocateStampBeforeFirstFrame and TiviDigitBoxClick. Elsewhere it covers InserterNow and KeepInserter, LoadResultCsv, Button1Click, CheckBox22Click, ApplyOccultationPreset and the tests that poke these fields directly. The existing tests should pin it down. The CMOS-times test sets Run.CsvCmosTime and expects the table's hour in Edit24. The occultation preset test drives Options.OccultationTypeIndex. Both should pass unchanged apart from the field path.